The sources no longer follow one style, and that makes the code harder to read and review. Some files write `Type &name`, others `Type& name`. Some give data members an `m_` prefix, others a trailing underscore. Headers from the spreadsheet library are included by bare file name, so it is unclear which module a header belongs to, and same-named headers could collide. I want one style throughout: the `*` and `&` next to the type, data members ending in an underscore, and headers from other modules included with their module directory. Behaviour must not change.

In the workbook page printing code, `WorkbookPages` builds one `SheetPagination` per chosen sheet. It checks that each index lies in the book, throws `sheet::SheetError` when one does not, and records a `PageRef` for every page. It stores these in the members `m_sheets` and `m_refs`. `paintBlock`, `paintPage` and `printPages` use references and pointers written as `QPainter &painter` or `const SheetPagination *current`. The file includes `SheetError.h` and `Workbook.h` by bare name, although those belong to the spreadsheet module and not to the render code around them.

None of this is a bug. The cost is that the project is now mixed. Neighbouring render files like the sheet view and the drawings reader are moving to the same rules, and a half-converted codebase is worse than either style alone. I am settling on three conventions. The pointer or reference sigil sits with the type. Data members end in an underscore instead of starting with `m_`. Headers from another module are included through their directory, here `spreadsheet/SheetError.h` and `spreadsheet/Workbook.h`.

`CellPainter.h` and `HeaderFooter.h` live next to this file, so I leave them as plain local includes. From the sheet view, which sits elsewhere, the render headers become `render/...`. Qualifying only what crosses a module boundary keeps sibling includes short and still shows where each outside header comes from. The other choice would be to qualify every include everywhere, but that adds noise for no gain inside one directory. I also let the long `paintBlock` signature rewrap under the new style rather than fight the formatter.

The member rename cannot stop at this source file. `WorkbookPages.h` declares `m_sheets` and `m_refs` and probably has inline accessors such as `page()` and `pageCount()` that use them. Those must become `sheets_` and `refs_` in the same step, or the build breaks. I also need to search for any other code that still names the old members. The qualified includes only resolve if the include paths point at the parent of the `spreadsheet` and `render` directories, so the build files still need a look. The same goes for the test support code, which is being renamed to a spreadsheet-specific name. Its includers must follow.

The edge cases to watch all concern meaning. The bounds check stays `index < 0 || index >= int(book.sheets().size())`. The error texts stay as they are, including the one that reports `index + 1`. The `first` and `last` clamping in `printPages` stays too, as does the saving, translation and scaling of the painter in `paintPage`. A mechanical rename can miss a use that appears only inside a macro or a lambda capture, so I will let the compiler find stragglers instead of trusting search and replace alone.

No new test is needed, because no behaviour changes. The existing pagination and printing tests must still pass unchanged, and they should still cover page counts across several sheets and the out-of-range sheet error. If the project runs a formatter check, it should now pass on these files with the new pointer and reference alignment, so that the style holds from here on.